The export progress window's "stop on draw error" check box can be toggled while a frame is still being drawn. Today the job's abort setting is a plain flag with no protection for that, and the job also keeps a frame-counter reset that is left over from being owned by the project. The setting should be safe to change mid-frame and still carry over between exports.

Right now ExportJob holds abortOnDrawError as an ordinary bool, and its comment says the job is kept with the project. It also offers ResetFrameCounter so the project can zero n_ when its settings change. The drawing code reads abortOnDrawError while a frame is being composed, and the progress window's check box writes it through the driver. If the draw runs on another thread, which is probably the case, that is an unsynchronised read and write. I'll make it a std::atomic<bool> and include <atomic>. A mutex would be too heavy for one flag that guards no other state. The existing test that checks job.abortOnDrawError after SetAbortOnDrawError(true) should still compile, because the atomic converts to bool when read.

The job now belongs to the export command for the open project, not to the project's settings. So a settings change no longer has any reason to reset the counter, and I'm removing ResetFrameCounter; FramesWritten stays. Any remaining callers of the reset need to be found and dropped. One side effect is that the atomic member makes ExportJob non-copyable, so I also need to check that nothing copies or moves a job. Tests should pin down that the flag carries through to the job, that a cancel inside a nested step still writes the current frame whole, and that a tick's preview stays valid after later frames are written.